The focus-chain test only covers the files tab with an empty viewer beside the tree. Opening a file swaps in a different viewer depending on its type: rendered Markdown, highlighted source code, or an image such as an SVG. None of those states is checked, so a viewer that traps Tab or drops out of the focus order would go unnoticed. The test should also walk the focus chain of a session window with a Markdown file, a code file and an SVG file open in the files tab. That way keyboard navigation stays intact for each viewer kind.

Right now the window-building helper in TestFocusChain checks the tab argument for the exact string "files". If it matches, the helper selects SessionTab::files and waits for filesContainer() to appear. That is the only files-tab state the test reaches. The fixture project holds some .claude files and a README.md, but nothing ever gets selected in the tree, so the viewer stays empty. The widgets that show up once content is loaded, which differ by file type, are never part of a focus walk.

I want to keep the data-driven shape rather than add separate test functions. The tab column is already a free-form string, so I'll extend it with a "files:<name>" form. The helper tests the prefix with startsWith("files"), so plain "files" behaves as before. Then section(':', 1) pulls out the file name, and an empty result means nothing to open. To open a file I set the selection on files->tree() using the project root path joined with the name. The load is probably asynchronous, so checking focus straight away would race it. Instead I create a QSignalSpy on FileViewer::contentShown before setting the selection, then wait up to 5000 ms. Because QVERIFY returns from its function, it has to sit inside a lambda, the same way the helper already wraps its QTRY_VERIFY_WITH_TIMEOUT calls, since the helper returns a window. I still need to confirm that the container exposes tree() and viewer(), that FileTreeView has a setSelection taking a path, and that FileViewer emits contentShown once per display. If any of those are missing they need to be added.

The fixture needs one file per viewer kind. README.md already exists for Markdown. I'll add main.c with a one-line main function for code. I'll also add logo.svg, a minimal 8×8 SVG with a rect, so the image path actually renders something and doesn't fall back to an error state. Then I add three rows, "files:README.md", "files:main.c" and "files:logo.svg", next to the existing "session window, files" row.

One edge case is the spy timing. If selecting a file could emit contentShown synchronously, the spy still catches it because it exists before the call. In that case, though, wait() would block until the timeout because the signal already fired. So I should check whether the emission is synchronous, and if it is, test shown.count() before waiting. What the new rows should pin down is that, for each viewer kind, the focus chain through the tree and the loaded viewer stays complete and does not get stuck.